Filling the per-unit copies of the base table (hectares, mu and so on) is slow on the embedded engine. Every nonzero area column of every row is rounded by formatting the converted figure to text and reading it back, and that adds up over all the class columns of a large table. I want these copies filled faster on the embedded engine. Each stored area must stay exactly the figure it is today, to the bit, including for very large, negative, half-way and non-finite values. The server engine's output should not change.

Today `FillUnitCopy` builds one insert-select. Each area column (土地总面积 and anything starting with BM or bm) becomes "CASE WHEN col=0 THEN col ELSE <Dialect().Round(col + FactorText(...), decimals)> END", and every other column is copied as it is. On the embedded engine that rounding expression goes through text: as I understand it, it is val(format(x,'0.00')). A format-and-parse per nonzero cell is the cost. The zero short-circuit already skips most class columns, but the rest still pay it.

Changing the dialect's `Round` itself would affect every caller, and I cannot vouch that native round matches the text form everywhere. What I can argue is narrower. On the embedded engine, round(x,d) applies the same rounding that the formatted text reflects. As long as x·10^d stays below 1e15, the figure has at most 15 significant digits and its text reads back as the same double, so the two agree bit for bit. So I gate it per value with "CASE WHEN abs(col) < bound THEN round(converted,d) ELSE <text form> END". The bound is 1e14 / (factor · 10^max(decimals,0)), which leaves a tenfold margin below that limit. I test on the raw column rather than the converted expression, so the factor is folded into the bound. I compute `FactorText` and `UnitFactor` once, outside the column loop. Negative decimals just use 10^0, which only makes the bound tighter. The server keeps the plain dialect expression, and I wrap it in a small helper in an anonymous namespace so the loop stays readable.

Edge cases: infinity and NaN fail the abs(...) < bound comparison and fall to the text form, so they behave as before. Negative areas are covered by abs. Zeros still pass through untouched by the outer CASE. The bound assumes a positive factor, which it should be for unit conversions. That is worth a glance at `UnitFactor`.

The test should insert into the base table a spread of areas: 0, halves like 1.5 and 2.5, long fractions, 9.87654e9, 6.6e14, 3e15, 1e300, a negative, and on the embedded engine infinity. It should fill each non-source copy with `FillUnitCopy` and compare its column against a select that applies the pure dialect `Round` to the same converted expression, with the same zero rule. Equality of the numbers read back pins down that the fast path changes nothing.